Several tests and benchmarks each set up their own temporary folder by hand. They build a mkdtemp pattern or a fixed path under the temp directory, sometimes switch the working folder, and clean up with remove_all at the very end. When an assertion fails partway through, the cleanup at the end never runs, so folders are left behind in /tmp. A benchmark that uses a fixed folder name can also collide with another run. Every test should get a fresh folder of its own that is always removed afterwards, and the working folder should always be restored.

In the pty module host tests, LinkIsMadeReplacedAndRemoved and StartWithoutRoomForItsThreadFailsAndLeavesNothingOpen each make a "/tmp/qzm-sim-test-XXXXXX" template, call mkdtemp under ASSERT_NE, and call std::filesystem::remove_all(dir) as their last statement. Any ASSERT that fails before that statement returns from the test early, so the folder and whatever symlink or file the test made inside it stay on disk. The second test asserts on a write after the thread-limit block, so a failure there leaks the folder as well. The test header already has a TestFolder class that makes a fresh folder and removes it when destroyed. Relying on that destructor is the natural fix, because the cleanup then happens however the test ends.

I'll replace the hand-made template with a const TestFolder and build the link and file paths from folder.path(). These tests only ever use absolute paths, so they don't need ScopedWorkingFolder. There is one ordering detail to respect. In the second test the host is declared after the folder, so the host is destroyed first and its link goes away before the folder does. In the first test the hosts live in inner scopes and are gone before the folder. The stale symlink created at the start now sits inside a folder that TestFolder owns, so it is cleaned up with everything else.

The same pattern repeats elsewhere. The album benchmark has its own BenchFolder, the result-log benchmark uses a fixed folder name and restores the working folder by hand, and the CLI fixture has protected ReadFile and WriteFile helpers. So the shared header gains ReadFile and WriteFile, and those other places switch over to it. For tests, what matters is that the link cases still behave the same: a stale link is replaced, a regular file is never overwritten, and nothing is left in the temp directory afterwards.